When files are looked up against the duplicate database, archive members are fingerprinted only from what an external archiver unpacks or from what the archive's headers claim. A member that the headers misstate, that the central directory leaves out, or that the archiver overwrites or refuses to write can be missed or fingerprinted wrongly. An archive whose format has no configured archiver is not checked at all. Lookups should fingerprint every entry from its actual bytes, keeping the headers' claims alongside, and should say plainly when a read stops early or hits a budget, so that the answer can be trusted.

Today `Walk::take_file` scans a file's first bytes with `identify_file` and acts on the resulting `FileKind`. If the file is not opened for a full read and is no archive, it is taken as a plain file, and a ZIP-segment-looking name gets `kVolumeWarning`. Archives go to `take_unpacked_archive`, which runs the configured archiver, walks what came out, and then uses `take_unpacked_over` to fill the gaps from the archive's own listing. A ZIP or ARJ without `-U` is read from its headers. In every case a member's CRC and size are either what the archiver wrote or what a header says. A header can disagree with the bytes, and a directory can hide a local header. An unconfigured format's members are never read.

I want lookup walks, and only those, to read members as streams in process, inside the confined child that `read_members_confined` provides. The walk's behaviour is then chosen by an option, `read_members`, which the lookup turns on. Other walks stay as they are. `scan_file` already has the first bytes in hand, so I record `stream_reads` on them in the `FileScan`, as `stream_format`, without another read. `reads_as_stream` then decides: a stream-readable format is read this way unless it is a configured archive and `-U` asks for the archiver. I considered routing these formats through the archiver path with a built-in "archiver". I rejected it because the stream reader reports each entry as it goes, with claims and `kUnchecked` reasons, and needs no work space.

`read_as_stream` builds a `StreamBudget` from the upload budget: bytes scaled to the archive size, member count, depth, a deadline, and `kReaderNestedBytes` for nested data. It hands each entry to the sink with its `claims`, using the last path component (split on '/', '\\' or ':') as the shown name. Entry sizes are clamped to `INT64_MAX`. The end result decides what I report. A stop request marks the walk incomplete. A failed child, a defective stop and an unreadable archive are each named. Each budget end goes through `budget_reached`. `kNotArchive` returns whether anything was taken, so a false positive on the magic bytes falls back to the old path with nothing lost. A clean end with no entries goes to `no_member`.

Two paths need care. When `scan.file` is null, the file is no longer held open, so I reopen it with `open_to_scan` and report "Can't read" if that fails. When it is open, a read that succeeds must still warn if the file changed since it was opened, as the CRC path does.

For `-U`, the archiver's output is still wanted, but entries it dropped or overwrote should not vanish. At depth 1 only, `stream_after_unpack` reopens the archive deny-write and checks 512 head bytes. It then reads the archive as a stream, with a skip set of the (crc, size) pairs already taken since `taken_before`. Skipped fingerprints are not taken twice. The rest are logged as not having come out and are taken from their bytes. If no reader takes the archive, the old `take_unpacked_over` runs.

Elsewhere, the sink must keep claims that differ from the bytes and look them up in the same pass, dating a member by its claim when its bytes are unknown. The little-endian helpers move to a shared header. Tests should pin down several cases:
- a ZIP whose central directory omits a member is still found;
- a member whose header CRC lies is fingerprinted from its bytes, and its claim still dates it;
- an unconfigured format is read;
- `-U` with two entries of the same name takes both once;
- a budget hit is named;
- a file with misleading magic bytes falls back cleanly.